Scenery titles that have Polish letters come out garbled. The title marker's text is Windows-1250, but the JSON inspect output passes those bytes through as they are. A file name used as the title is also handled differently in different places. The window label and the inspect output should show the same title, in proper UTF-8.

The header's inline sceneryTitle returns markers.title or the raw file name with no decoding. sceneryJson writes that result through text() for the JSON. The form avoids it and decodes by itself: it uses displayFileName for the name and shown() for the marker. So the two display paths disagree, and the JSON one keeps the raw Windows-1250 bytes. I am replacing sceneryTitle with displayedSceneryTitle, defined out of line in this file. It returns windows1250ToUtf8 of the title when there is one, and otherwise fileNameToUtf8 of the name. That way both callers share one rule. Keeping it inline would drag the code-page header into every includer.

Callers need to change. The form turns the result into a QString. sceneryJson uses jsonString on UTF-8 text, and it decodes sceneryFile the same way. Tests should pin down these cases: a UTF-8 file name passes through unchanged; a Windows-1250 file name is decoded to "łódź.scn"; a title marker in Windows-1250 decodes to "łódź"; and a plain ASCII name stays as it is.